The tests and the fuzz target each keep a private copy of the same editor-state checks. One is the fresh line count up to the cursor, the other is whether the cursor sits on a character boundary. The copies can drift apart. One place should define these checks so both sides judge the editor by the same rule.

Right now the test file keeps LinesBefore and BetweenCharacters in an anonymous namespace. The fuzz target has its own BetweenCharacters, with the same body, and FreshCount, which is LinesBefore fixed to the cursor. LinesBefore starts at 1 and adds one for each '\n' from TextStart up to p. BetweenCharacters steps back to the start of the cursor's line, then walks forward with CharAt in lenient mode and checks that the walk lands exactly on Cursor. I will move both into the shared test-support source next to FakeTerminal and FreshRedraw, and declare them in its header. I keep the more general LinesBefore(ed, p) over FreshCount, because a position argument serves both callers.

The header has only a forward declaration of Editor and may not know Pos, so I declare p as size_t there and note that it stands for Pos. Probably Pos is size_t, but that needs a check, or the declaration and definition will not match. With the helpers shared, the anonymous-namespace copies in the tests go. The fuzz target drops FreshCount, calls LinesBefore(ed, ed.Cursor) in its LineNumber assertion, and drops its own BetweenCharacters. Behaviour should stay the same, so the existing tests and fuzz runs are the check. Both should build and link against the single definitions and pass as they did before.